The HWID settings tab silently turns a switch or seconds value it cannot read (say "enabled": "yes", or a cooldown of "an hour") into the default. That default then shows in the form and gets sent back on the next save, overwriting the service's real setting. Loading should fail with an error instead, and a save answer the form cannot read should leave what was sent on screen.

Right now the load callback checks only that the answer succeeded and that "settings" is a record, through RecordAnswerError, and then calls hwid::ApplySettings. That function reads each member with AsBool(false) or AsInt(0). So a value it does not understand and a value that is simply missing come out the same. The save callback does something similar: if the answer has a settings record, it applies it over form_. A malformed member there quietly rewrites what the user just saved. The fix is for ApplySettings to take a tabkit::MemberReader and read through Switch and Whole, which note anything unreadable. The tab then reads into a fresh PolicyForm and passes the reader to RecordAnswerError. form_ is replaced only when no error comes back, so a failed read leaves the current form as it is. On save I pass an empty message, since the toast is already shown.

Missing or null members still take the defaults. "1", 0 and "3600" still read as before. The display-only members updated_at and updated_by come from record() and are never flagged. The tests should check which values count as read and which do not.